When a DBF file's header claims more records than the file actually contains, the table reports the header's number as its record count. That number can be as large as four billion when the file is damaged or truncated. The record count should be what the file really holds. The header's original claim should still be available for diagnostics.

Right now ReadHeader reads the 32-byte header and rejects it only when the read is short or HeaderLength() is below 33. RecordCount() then takes the header's 32-bit count at face value. A file that was cut short, or one whose count field is corrupted, therefore reports records that do not exist. Every consumer that loops to RecordCount() walks past the end of the data. I would rather clamp the count once at open than make each reader defensive. The file size minus the header length, divided by the record length, gives the number of whole records held. If that is smaller than the claim, I overwrite the in-memory header field at offset 4, so RecordCount() and everything built on it see the real number. A smaller claim stays as it is. I guard the body against going negative and the record length against being zero. A partial last record does not count.

I keep the original claim in a new member, exposed as HeaderRecordCount() and 0 for created tables, because callers may want to report the mismatch. A test should pin down several cases: an exact claim, a smaller claim, 0xFFFFFFFF, claim+1, a truncated last record, and a header-only file. For each, it should check that the count comes out clamped, the claim is preserved, and reading one past the count gives empty values.